Frame-to-frame presentation state still lives as plain fields on the game object: the nation cross-fade progress, the chosen cursor picture, the research factors and the preview shadow list. The game object should hold game state only. Display-only state should sit in one place that belongs to the view, so the core stays free of drawing concerns. Existing behaviour, such as the half-second sky cross-fade and the cursor choice, must not change.

Today AdvanceFrameClocks bumps Game.NationFade by twice the elapsed seconds. Once it reaches 1 it resets to 0 and DisplayedNation takes TargetNation. ChooseCursor writes Game.CursorTexture, which DrawCursor then reads, and the turning preview caches its display list in Game.PreviewShadowList. None of these is game logic; they are view data. I'll move them into a view-state structure reached through a ViewStateOf(Game) accessor in a new presentation/view_state.h. Callers change from Game.X to ViewStateOf(Game).X. Where a routine touches a field often, I'll hold a reference or a local copy. The accessor presumably reaches the state through the game's view, so the scene fixture needs a real TBasicGameView instead of nullptr. I still need to check how ViewStateOf behaves when no view is set.

This test file only needs the include and the new access path. The cross-fade test should still see NationFade back at 0.0 once the displayed nation switches to 3. The cursor lambda should read ViewStateOf(Game).CursorTexture so its main-menu expectations stay the same.